When a wide stroke is outlined along an arc with an extremely large radius, the step count for the arc can come out as NaN or negative infinity. It is then converted to an int, which is undefined behaviour. Such arcs should produce a well-defined single step instead.

Today wideOutline derives the angular step dt from the chord rule, 2·acos(1 − kChord/rPx), capped at kPi/8. For a huge pixel radius, 1 − kChord/rPx rounds to 1, so acos gives 0 and dt becomes 0. Dividing the sweep (t1 − t0) by that gives NaN when the sweep is zero and −inf when it is negative. std::min(NaN, 4096.0) returns NaN, and −inf passes through unchanged. Either value then goes through int() before std::max(1, …) can clamp it, and that conversion is undefined. The clamp sits on the wrong side of the cast.

I'll keep the ceil result as a double and force it to 1 whenever it is not ≥ 1. Writing the test as !(n >= 1) catches NaN along with zero and negative values. Only then do I cap at 4096 and convert. A positive sweep with dt = 0 gives +inf, which still caps to 4096 as before. A test should cover zero-sweep and reversed-sweep arcs at an enormous radius and check that each yields one step and finite output points.